The link layer counts how many reads it makes, but not how many bytes cross the line in either direction. We need running totals of bytes received and bytes sent on a Link, so we can show transfer progress and work out how much time is spent on the wire.

Today LinkWrite sends straight to m_port->Write for non-COM connections. For COM connections it loops up to 10 attempts. A "device not ready" error always retries, and any other failure stops once three attempts have failed. Each attempt overwrites `written`. LinkRead bumps linkReads and returns m_port->Read directly, so nothing keeps the byte counts. I'm adding two 64-bit counters, bytesRead and bytesWritten, next to linkReads in the header. 64 bits because long sessions could outgrow a 32-bit size_t. After each port call I add the reported count to them.

In the retry loop I add `written` after every attempt, not once at the end. A partial write that gets retried did put those bytes on the line, and wire-time figures should reflect that. This can mean the total counts resent data more than once, which is what "bytes that crossed the line" means. I also count on a failed call, trusting the port to report zero when nothing moved. A test should cover a COM partial write followed by a retry, and reads that return short counts.